The check that throws out closed-eye faces which are really turned sideways runs too early and on the wrong image for faces whose eyes are too small to judge. Every analysis pays for looking at those faces turned, even though most are never called shut later. The look happens on the small analysis image, where such faces are tiny, so it judges them poorly. I want the turned-face check to run only on faces that are actually called shut, and on whichever image decided that, so small faces are judged at the larger size.

Right now `dropTurnedFaces` takes the whole `ImageMeasures`. It gathers the boxes from `closedFaces` and from `smallEyeFaces`, skips duplicates, and runs `upright` on each. Any box that fails is then removed from both lists. So in `measure` every small-eye face gets the turned check up front, on the small grey image, even though it has not been called shut. If it fails, it is also taken out of `smallEyeFaces` and never gets its second look on the larger decode. The comment justifies this as "may be called shut, here or on a larger decode". But that means paying for faces that mostly turn out open, and judging them at the size where they are too small to judge.

I want to narrow the function to one job: take a list of closed boxes normalized to a given grey image, and remove the ones that are not upright. Then I call it wherever a face is actually called shut. In `measure` and `judgeTurnedFaces` that means `closedFaces` on their own grey. In `judgeSmallFaces` it means the local `closed` list, just before it is appended to `measures.closedFaces`. Pass that function's `grey` there. It is probably the grey of the larger image, but I need to confirm that the `closed` boxes are normalized to that same grey. If they are normalized to the original small image, the `upright` call would look at the wrong region. Moving the check there also lets small-eye faces stay in `smallEyeFaces` until the larger decode, and dedup is no longer needed because each list is checked once.

`judgeTurnedFaces` detects with `SmallFaces::skip`, so it probably never produced small-eye faces. Passing only `judged.closedFaces` there should lose nothing. Nothing about the eye openness or darkness bookkeeping in `judgeSmallFaces` changes. Only the closed boxes are filtered. I should still check whether anything else reads `smallEyeFaces` on the assumption that turned faces were already pruned from it.

A test should cover three cases. First, a closed-eye face that is turned is still dropped from `closedFaces` after `measure`. Second, a small-eye face that is turned, and is called shut on the larger decode, does not end up in `closedFaces` after `judgeSmallFaces`. Third, an upright small-eye face that is shut on the larger decode does end up there. A small-eye face should also remain in `smallEyeFaces` after `measure` whether or not it is turned.